The command-line mode and the main window each repeat their own start-up. Each loads the settings, claims the working folder, copies the game's tools and loads the default palette. Each also owns its own tool runner, picture state and palette lists. These copies drift apart. A fix to the working-folder checks or the tool copying has to be made twice, and the two modes can disagree on what counts as a start-up problem. I want both modes to share one core for settings, working folder, tool runner and palettes. Each mode should only decide which start-up steps it needs and how to report what each step meets. The command line must still never write the settings.

Today CommandLineMode takes a SettingsStore and builds everything itself. It has AppSettings, a ToolRunner, a WorkFolderClaim, PictureState and ArchivePalettes, plus copyTool, loadDefaultPalette and finish. In prepare it loads the settings and claims the working folder. It switches on PrivateFolder::Status to print its own warnings, then sets the runner's work folder and copies the listing tool. frmMain does a parallel job through AppLifecycle and its own ToolRunner. The logic is the same in spirit but is written twice, with different reporting.

My plan is to hand both a shared AppCore. The core owns settings, store, runner, pictures and palettes. It offers loadSettings, a startUp that takes a list of Steps, a "keep going" predicate and a callback for each Notice, and a shutDown. The command line will hold an AppCore& and keep a ToolRunner& alias to core.runner(), so the termination-signal hookup stays as it is. I would rather not keep per-mode step functions and just share helpers. The point is that the step order and the conditions that stop start-up live in one place, and only the presentation differs. The windows show message boxes through NoticeBoxes and may open the options dialog. The command line uses a new tell(Notice) that prints a warning and returns whether the command must stop.

The command line runs the WorkFolder step first, then its outsideWorkFolder check. After that it runs the ListTool step, the extraction tool for everything except --list, and the default palette only when pictures are involved. The stop flag set from tell feeds the predicate, so a fatal notice halts the later steps. At the end, core_.shutDown() replaces finish(). I need to make sure the core's shutdown leaves the settings unwritten for this mode, and check what the windows' path does with them. The destructor goes, since it was only the default. frmMain loses toolRunner(), so its callers still need a look. Its CommandLineDone flag moves into the window.

Tests should pin down a few things. A foreign or world-writable working folder makes the command exit with UsageError and the expected warning. --list never needs the extraction tool. The settings file is unchanged after any command-line run.